When the initial working set is built from constraint rows that are very sparse, such as rows with only two unit entries, the plane rotations applied to zero pivots use the guarded division's tiny fallback value as their cosine. As a result the orthogonal factor, the triangular factor R and the T matrix fill with subnormal numbers, which are meaningless and make every later operation on them slow. The factors should hold no subnormal values after this step, and whatever floating-point mode the caller had set must be unchanged afterwards.

Today initial_working_set annihilates entries by plane rotations. When the pivot pair is zero, the guarded division returns a tiny value and that becomes the cosine, so the products it feeds shrink into the subnormal range. Rows with one +1 and one −1 in separate columns, thirty of them over sixty variables, should trigger this many times. The subnormals spread into the free part of Q, into R, and into T. They add nothing numerically, and on common hardware arithmetic on them falls into slow paths.

I see two ways to fix it. One is to change the sentinel or the rotation logic, which probably touches the guarded division that other callers rely on. The other is to flush subnormals to zero only while the factorization runs, by switching the FPU's flush-to-zero and denormals-are-zero mode on entry and restoring the saved mode on exit, through a scoped guard so every return path restores it. I prefer the scoped mode change. It is local, it leaves the division alone, and it covers every rotation in the routine at once. The catch is that the mode must come back exactly as it was, early exits included. Platforms without such a control need a look, since there the guard probably has to do nothing.

The test builds the sparse system, makes every row active through kactiv and istate, and checks that the call returns 0 with nactiv equal to nclin. It then counts subnormals in q_free(), in r, and in the T entries reached through t_at over nactiv rows and nfree columns. Last, it divides the smallest normal double by four through a volatile and expects a subnormal result, which confirms the caller's mode was restored.